The service's plain HTTP handling has two gaps. A request carrying two Host or two Origin headers is judged by only one of them, so parts of the system could read it differently; such requests should be refused outright. Silent connections also hold descriptors for the full handshake timeout, so the listener cannot tell idle connections from busy ones when it needs room for new ones.

Today ReadNext arms the stream with the config's handshake_timeout, and OnRead checks only request[http::field::host] against HostAllowed. With a repeated field, that lookup returns one value while another reader may pick the other. So I refuse any request where request.count gives more than one Host, with 400 "one Host", and more than one Origin, with 403 "one Origin". These checks run before the host and origin checks, so neither header can pass just because the allowed copy comes first. The test covers both the upgrade path and /status. Each has a normal request that succeeds (101 or 200) and the duplicated variants, which on the upgrade path include one allowed copy plus a foreign one.

For connection limits, the listener needs to find sessions it can close without cutting off a request. I add a reading_ flag, set when the read is armed and cleared in OnRead. WaitsForRequest reports true only while reading, with the parser having got nothing and the buffer empty. A half-received request therefore counts as busy. Drop closes the stream so the pending read ends. I cap the read timeout at the smaller of handshake_timeout and the idle constant, using a common steady_clock duration for std::min. The listener and its connection bookkeeping change alongside this.